Several test helpers and a mode-table header are not laid out the way the project's formatter wants. Hand-wrapped string concatenations and comments aligned by hand differ from what the formatter produces, so running the formatter churns these files. That noise clutters unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In this test helper file, Record writes the inputs.txt script as one streamed expression split over two lines. Jt9 builds its jt9 command line as a concatenation that begins on the declaration line and spills onto a continuation. Both are wrapped differently from what the formatter chooses within the column limit. The first statement fits on one line. For the second, the formatter wants a break after the equals sign, with the whole concatenation on the next line. The cause is formatting drift, not logic. The strings, the order of concatenation and the arguments passed all stay the same.

I reformat only. I do not restructure, for example by building the command with a stream, because the aim is a no-op that matches formatter output. The same kind of drift is present in the ShowHead and ShowText expected-text builders and in the TxModeInfo comment alignment, so those get reflowed too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.